Several source files in the scan window code don't match the project's formatter output. They have one-line function bodies, single-line switch cases, packed initializer rows and misaligned trailing comments. Running the formatter produces noisy unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In the test helper EveryState, the chained After calls that build the ready state are wrapped at a point the formatter would not choose. The states.insert call packs its initializer list differently from how the formatter lays it out. The companion files have the same kind of drift. Hide and Show are one-line constexpr functions, kReady packs several entries per row, ChangesFor puts each case and its return on one line, and the trailing comments in WindowStep use column alignment that doesn't match what the formatter produces. I'll simply rerun the formatter over these files and keep its output rather than hand-tune the wrapping, because hand edits will drift again.

Nothing semantic should move. The same states are produced in the same order for both installed values, and the same ControlChange entries are returned per step. The existing tests passing unchanged is the check. A formatter check in the build would probably keep this from recurring, but that needs a separate look.